The legibility check composes the whole tree twice for every view it judges: once without the view and once with a marker in its place. On screens with many views this is slow. It should reuse one survey of the tree and repaint only the region where each view shows, with the same verdicts as before.

Today `Compositor` offers `compose` and `composeIfNeeded`, but no redraw of part of a frame. It lays out and surveys the tree, then draws the whole frame through the private `draw`. The legibility pass calls `behind.compose(root, v)` and `marked.compose(root, v, true)` for each candidate view. For each view that means a full layout, a full survey and a full-frame paint, done twice, even though nothing in the tree changes between views. That repeated full composition is where the cost lies.

I will add a public `redraw` that takes the omitted view, the marking flag and an area in the root's points. It draws from the last survey without layout, and only inside that area, so the rest of the frame is left untouched. It must not be called after anything changes. For that reason the caller composes `behind` and `marked` once up front, then redraws `shown` per view. `draw` gains a defaulted `area`, and an empty rect is probably read as the whole frame. A test should show that redraw gives the same pixels inside the area as a full compose, and leaves the pixels outside it unchanged.